Wizard scripts with FORM{ blocks are only half supported. The runner reads past every page and runs the CODE{ block as if no dialog existed, so wizards that ask the user through pages never show them. Named forms cannot be stored for SHOW and NOSHOW. Next, Previous and Cancel do nothing, and a cancelled wizard would still deliver its output. Scripts also cannot reach the IDE object of the run, and SCRIPTRUN cannot run another wizard file. Wizards should show their pages in order, honour Cancel, and let nested wizard files run on their own.

Today topLine treats "FORM{" only as a marker. It sets pass.inForm and pass.blockFound, and formLine then swallows lines until a "}" appears within the first nine characters of the joined line. Nothing is built, so page controls never exist and the page result never reaches the script. endOfRun always raises the Print Box when sPrint holds more than one character, and it always hands the output to showOutput unless bExit is set. The hooks that connectEngineToLibrary sets up give the engine the paths and wizardParams, but not the IDE object or a way to run another wizard file.

I want the dialog work kept out of this core loop, so I am putting it behind an owned DialogSession (the form, the named form store and the page state) and a PageBuilder that turns page lines into controls on that form. Both are created as unique_ptrs in the constructor so the header needs only forward declarations. The builder needs image paths resolved against the library, so I give it a picturePath callback into the runner. I also register the dialog statements at construction. The page logic itself (startPage, pageLine, endPage, namedFormLine, showPage) goes in its own source file. In this file I only route to it. FORM{ now calls startPage. A completed page line goes to pageLine, and the closing line goes to endPage with the joined text, so the closing brace can carry the page's buttons. A new pass.inNamedForm branch in lineLoop, checked before inForm, collects a named form's block into the store.

Previous has to step back, which a forward-only text pass cannot do. The cheapest honest way is to keep the script as it began in pass.wholeScript and re-run from it, instead of trying to remember positions in pass.rest. Cancel becomes pass.cancelled. When it is set, endOfRun skips both the Print Box and showOutput, because a cancelled wizard must not leave anything on the clipboard or in the editor. The empty-script message still depends only on blockFound.

There are some lifetime edge cases. The form must be unloaded at the end of every run and again in the destructor, since a runner can be destroyed mid-use. resetEngine resets the session so the pages from one run do not leak into the next. The control registry maps page controls to script variables, and I clear it on every top-level line except "FILE:". An include keeps the current page context, but any other top-level line starts fresh. Engine objects (state().objects) are cleared alongside sObjIndex in both prepareExecute and resetEngine. That way objects a script created are released together with their index.

In connectEngineToLibrary, hooks.ide returns library.VBInst(). runWizardFile builds a separate WizardLibrary on the same app path, an Engine that copies the caller's hooks, and a runner, then executes "\x01"+file with the caller library's VBInst. I null the editor hook on the nested engine, because the nested run's own window is never shown and must not write into the user's editor. I also increase nestDepth by one so the engine can limit recursion. A separate engine, rather than re-entering the caller's, avoids clobbering the caller's state while it sits on the stack.

Tests should check that the example items which prompt the user run end to end with scripted answers and leave the expected clipboard text with no error boxes. With INPUTBOX now coming from the engine's own built-ins, the test no longer registers its own. They should also check that a project summary wizard reads a loaded sample project through the IDE hook. SCRIPTRUN should pass parameters in and get PUTPARAMS values back. Cancel on a page should leave the clipboard untouched.